The query-string window, which shows the current selection as copyable text in several notations, does not close when the user presses Esc, even though every dialog does. It should close on a plain Esc, wherever its focus is (the text field or a button), so it behaves like the rest of the program's windows.

QueryStringForm is a plain QWidget with the Qt::Window flag, not a QDialog. It therefore gets none of QDialog's built-in Esc-to-reject handling. Today it only overrides closeEvent, so an Esc keypress goes unhandled. I could turn it into a QDialog, but that would change how it is built and shown elsewhere, and it would probably touch its unload/closeEvent logic. A keyPressEvent override is the smaller fix. It calls close() on Qt::Key_Escape with no modifiers, so shifted or Ctrl combinations still pass on to QWidget::keyPressEvent. Calling close() goes through the existing closeEvent, so whatever that does on closing still applies.

Keys reach the window only if a child does not consume them. A QLineEdit and a push button normally ignore a bare Esc, so it should propagate up to the form. That is worth pinning down in a test. The test shows and activates the window, focuses PureQueryString and then AktualisierenButton, clicks Esc on each, and checks that the window is no longer visible. The header needs a QKeyEvent forward declaration and the protected override.